Writing an exam's PDF report blocks the window while the pages and the file are produced. The window stops responding and shows nothing in the meantime. The report should be written off the window's thread, with a small "正在生成PDF报告……" progress dialog, the same way the term reports are written. The speed histogram chart in the report must come out as it does today.

Today examreport::writePdf takes the exam and a path. Inside draw, it builds the speed histogram with examcharts::speedHistogram and hands it to page.chart while painting the PDF. That ties the whole report to the GUI thread, because the chart can only be drawn there. The term report dialogs already run their work through writtenAside on a console::WorkerThread, but that helper is typed to termreport::Outcome. My plan is to split the work. A drawCharts step turns the histogram into a QImage through reportpages::chartPicture, quickly and on the window's thread. writePdf then takes those Charts and only paints pages, which can run on any thread. I prefer this to making the chart code usable off the GUI thread, because that is probably not possible. I also make writtenAside generic over its outcome so it can return a QString. The PDF write cannot be cancelled partway, so ReportProgress with zero parts drops its cancel button and takes a label of its own.

Every caller of writePdf has to pass Charts. The tests in this file call drawCharts for real reports. For the missing-folder case they pass an empty Charts, because the failure comes before any drawing matters. A test should still pin down that a report with long Chinese names writes without error. It should also check that a missing folder still yields a non-empty problem.